Today a cut title's sound piece is resampled with the resampler's default tolerance. A drop-out shorter than 0.1 s in the sound packets' times is simply closed up, so everything after it plays early and drifts out of sync with the pictures. The sound check cannot catch this, because the sound's line reports only its very first frame. The sound should be laid sample by sample at its packets' times, the way the one-line conversion lays it: short gaps filled with silence and overlaps dropped. The line should also report enough frames, around each gap, at regular points and at the end, to prove the piece matches.

The sound branch of PieceBatchText builds one filter graph. It splits the audio, passes one copy through aselect='eq(n,0)' into ashowinfo and a null sink, and sends the other through aresample=async=1:first_pts=0 into the AC-3 encoder. That graph has two problems. First, aresample only compensates once samples are 0.1 s off their times, so any lost packet of 20 to 32 ms is swallowed and the rest of the piece shifts earlier. Second, because only frame 0 is reported, PieceIsOff can check the start time and nothing else, so such a shift goes unnoticed.

For the timing, I'll pass min_hard_comp explicitly, set from SoundFillUs (10 ms). That is well under a whole lost packet and still above the roughly 1.5 ms jitter that millisecond container clocks give. The slack in SoundLengthSlackUs then follows SoundFillUs instead of a hard-coded 100000.

For the verification, the plan already carries SoundWindows: stretches of the title's clock around the start, each packet whose time jumps, every 10 s (every 1/256 of the sound on a longer one), and the end. I'll report two sets of frames. The decoded frames inside each window come from the pre-resample copy, selected by t. The laid frames come from after the resampler, with their times reset by asetpts=NB_CONSUMED_SAMPLES so that t is the sample position from the start. Those are selected over each window widened by SoundLaidMarginUs on both sides, so the laid counterpart of a decoded frame lands inside even if it has moved. Both branches go through aformat=sample_fmts=flt so the checksums compare like with like. Named ashowinfo instances, @decoded and @laid, keep the two sets apart in the log. The AC-3 output takes [l] via anull. I prefer this to reporting every frame, which would flood the log on a long title, and to trusting packet times alone, which cannot show a packet the decoder drops.

The window bounds need seconds text the converter accepts, and they can be negative: a start window begins 1 ms before zero, and its laid stretch begins about half a second before. SecondsText therefore writes a sign and six fractional digits. It takes the magnitude through uint64_t so that even the most negative value does not overflow. If the plan has no windows, both expressions become '0' and nothing is reported rather than the graph being malformed. Titles with too many steps are meant to be refused upstream.

The parsing in PieceIsOff must then read both named reports into ToldDecoded and ToldLaid, and that side still needs a look. A test should pin the exact filter string for a piece with windows, including the negative bound and the min_hard_comp value. It should also check that a sound with a packet lost at many places is not cut.